The report program collects its figures through one observer on a single thread, while the filter itself can thin its input in chunks on worker threads. Measuring rows and choosing the worst plots should happen on those chunks as well, so the report scales with the filter. The rows, their names and the chosen plots must come out exactly as the one-thread run gives them, including when the input fails partway.

Today noteCrossSection does everything in one call. It builds the measured row, and when a cross-section has no name it names it by its row number, index + 1. It may also plot the row into the worst set. A chunk worker does not know its global row index, so it cannot name an unnamed row. It also cannot decide alone whether a plot belongs among the worst, because that choice depends on every chunk. So I am splitting noteCrossSection apart. ordinalName gives the number name on its own. addRow measures a row and can leave the name empty when numberedLater is set; it returns whether the row has points and can be plotted. plotLastRow fills data.spare from the row's points and inserts it into data.worst, but only after isAmongWorst agrees. Taking the points as a std::span means the chunk observer can keep them, or pass them in again later, without copying.

noteCrossSection stays as the one-thread path. The report program then hands observers.here() and the chunk observers to the filter. Tests should compare every figure to the bit, the rows' names, and the plots in worst-first order between the chunked run and the one-thread run. They should cover tiny chunks, several worker counts, plot capacities of 0, 1 and a few, and read errors at random bytes.